Exporting a large grid to a spreadsheet freezes the window with no sign that anything is happening, and the workbook can even come out wrong under a locale that uses a comma for decimals. Long exports should show a busy pointer, and a progress indication once they pass a second. The export must not be interruptible or overlapped by other actions, and the file must come out correct whatever the locale.

Today MostraFoglio takes a finished SheetModel and calls showWorkbook inside a try block. When that succeeds it shows a written or not-opened message; when it fails it shows a not-written message. Callers build the sheet before calling, so the slow part runs with no feedback at all. I'll make MostraFoglio take a std::function that produces the SheetModel. That way, building the sheet and writing it both run under a WaitCursor. The cursor and a progress dialog live in an inner scope that ends before any closing message is shown, so the messages never appear under the busy pointer.

The progress comes from a WriteProgress callback that writeXlsx now accepts. The cells count as the first half of the work and closing the file as the second. A total of zero should map to complete. The dialog uses a minimum duration of one second, is application-modal, and ignores reject and close, because the export cannot stop half-way. Every caller of MostraFoglio has to change to pass a lambda, and the header needs <functional>. Tests should confirm that a failing writer still reports FoglioNonScritto, and that the closing message comes after the cursor has been restored.